The invoice list in the main window does extra work every time it colours a cell. For each cell's text colour it looks up three fields by name: the e-Fatura type, the e-Fatura status and the cancellation flag. This happens on every repaint and every scroll. With a year's worth of invoices (around 100 000) the repeated name look-ups add cost to every paint. The colours should stay exactly the same, but the per-cell cost should go away.

In `ListeModeli::data`, the `Qt::ForegroundRole` branch for `Liste::Fatura` calls `alanNo` three times on every call. It looks up "EFATURATYPE", "EFATURASTATUS" and "FTIPTAL" by name, bails out if any of them is negative, and then reads those columns of the row into `FaturaSatirRengi`. The field positions do not change from cell to cell. They only change when the dataset is opened again, because an opening may rebuild its fields. So the name look-up belongs to the dataset's lifetime, not to each cell.

I'll keep the three indices in a small struct. It holds `tur`, `durum` and `iptal`, each defaulting to -1, and a `var()` check. I'll store it in a `mutable std::optional` on the model and fill it lazily on the first request. The alternative is to compute the indices in the constructor, but the dataset may not be open yet at that point, and it can reopen later. So I clear the cache on `Dataset::afterOpen` and on `rowsAboutToReset`. The header needs `<optional>` for this. Because `var()` checks all three indices, a missing field is still handled as it is now: `var()` returns false and the model returns an empty variant. The colour mapping itself is untouched.

A test should pin down two things. First, that the row colours (red, olive, black) still match the field values. Second, that after the dataset is reopened with a different field order, the colours follow the new positions rather than the cached ones.